The Home button on the main form's toolbar shows the style's standard "home directory" icon. That picture depends on the platform style and often looks like a folder, so it does not clearly say "go to the start page." The button should show a recognisable house that looks the same everywhere, so users can tell at a glance what it does.

Right now the TMainForm constructor fills ImageList from the application style's standard icons. The Home slot takes QStyle::SP_DirHomeIcon, which is meant for a file system's home directory. Depending on the style it may be a folder or missing altogether, so the toolbar's Home button has no reliable meaning. The other entries (back, forward, stop, reload, command link, help) map well enough to standard pixmaps, so I leave them alone and change only the Home entry. I keep its position in the list so whatever indexes ImageList by position still gets the right icon, though I should check how the buttons pick their images.

Qt has no standard pixmap for a house, and I don't want to add a resource file for one small picture. So I draw it in code. A small helper in the anonymous namespace paints onto a 32×32 transparent QPixmap with antialiasing: a filled triangle for the roof, a rectangle for the walls and a smaller rectangle for the door, all with a dark outline. It returns a QIcon. That needs QPainter and QPixmap includes. The shapes must stay inside the 32-pixel canvas so nothing gets clipped when Qt scales the icon down for the toolbar. A test could only check that the icon is not null and has a 32×32 size available. The real check is looking at it on more than one style.